Some reports in the report table still carry no way to run them, and the code treats these as "not yet in the program". Every report should now be runnable, so the table should no longer be able to describe a report that cannot be run.

Today each ReportRow carries a RunReport function pointer. The comment on it says the pointer is null while the program does not have the report. The available() helper reports whether run is non-null, and the comment on the row's name describes it as the name for a report not yet in the program. Once every row has a real run function, that optional state is dead weight, and callers that branch on available() are guarding a case that should not happen.

I plan to drop available() and the "null while" wording. The name comment becomes "the report as the organiser calls it". The other route would be to keep available() and have it always return true, but that keeps a misleading branch alive. I still need to find every caller of available() and remove the unavailable paths, probably including any placeholder message or menu greying. A test should go over the whole report table and check that every row has a non-null run.